On a German desktop the Adjust Harmonics window shows two decimal signs side by side. The harmonic constants appear with ".", but the read-outs beside them (the mean, the six contributions and the total) take the locale's comma. A constant typed with a comma, such as "2,55", is read correctly but stays on screen as typed. Users comparing numbers across the window shouldn't have to switch notation. The whole window should use "." on every locale, and a comma-typed constant should show as the number it was read as, with no error message.

Today ShowContributionsAtRow fills each site's read-out labels with CStr for the mean and Format(..., "0.00") for the six constituent terms and the total. Both follow the locale, so a German session gets commas in those labels. The constants are held in "." form whether they are typed or stepped. The existing German test even states the split: it checks P1M2Hm for a "." and lblheight1 for a ",". When a user types "2,55" into txtZ0, IntermediateConstants accepts it, but the box keeps the comma. After a calculation the window therefore shows three styles at once.

The read-outs should be written with the window's own point. That means TypedText for the mean and FormatWithPoint for the terms and total, the same forms the constants use. I could instead make the constants follow the locale. I'm not doing that: the constants are already "." everywhere, including when stepped, and the German test already expects the drawings and stepped boxes to match the English run. Changing only the read-outs is the smaller, consistent move.

For typed commas, I want the boxes rewritten only after their numbers have been read. So in updatecalc and stepDay, I call a small helper over IntermediateBoxes right after IntermediateConstants succeeds. The helper swaps the comma for a point. If reading fails, the early return leaves the user's text untouched, which is right, because the box wasn't read as a number. The helper swaps only the first comma. A box with a single decimal comma is the only case that got this far, so that is enough.

There are two smaller edge cases. A mean that isn't finite would format badly, so that label shows "n/a". While I'm in the constructor, the "Arithmitic Total of constituients" caption gets its spelling fixed.

In the tests, the readout helper must expect TypedText and FormatWithPoint rather than CStr and Format. The German test flips to expect "." in lblheight1. It then types "2,55", clicks cmdCalc, and expects "2.55" back. It scans every QLabel and QLineEdit in the window for a digit-comma-digit pattern, and it expects no dialog messages. For the site pictures, the old check only looked at the last text being "<top> Metres" at y equal to top. The picture check now goes through the shared ExpectEvenMetreGrid with a bottom of -2 and the " Metres" unit. It runs under a SCOPED_TRACE naming the site, because that helper doesn't take a site message. The helper requires lines across the 24-hour width and labels at the same heights. It also requires a step of 1, 2 or 5 metres between them. That ties this window's grid to the rule the other day pictures follow, so I still need a look at whether this window's drawing code meets it.